The optimizer and the hyperpredict endpoint each take an engine's raw prediction and finish it their own way, and they already disagree. Both round to three decimals. A regression value then goes through the y mean/std check. Hyperpredict also replaces a classifier probability outside 0 to 1 with 0.5, but the optimizer does not. The optimizer also carries private copies of number parsing and CSV splitting. It turns every candidate into text just so the engine can parse it back, which costs 70,000 string builds per run. I want one agreed meaning of "a prediction", with both paths answering identically.

Today the optimizer's Predictor formats each candidate as comma-joined three-decimal text, using RowText over the drawn columns. It hands that string to kind->predict. If the kind is not a classifier, it rounds with ToFixed and then applies Checkprediction against ymean and ystd. A classifier's value is only rounded. The hyperpredict endpoint does the same rounding and check, but it also clamps a classifier value below 0 or above 1 to 0.5. So the two paths can return different numbers for the same model and row. The cause is simple: the finishing step is written twice, and nothing keeps the copies in line.

I'll move the finishing step into one shared place that both callers use: a predict service that takes the kind, the args, ymean and ystd. The classifier decision then comes from kind->classifier instead of a flag the optimizer copies in. That makes the Predictor's classifier member redundant, and with the shared rule the optimizer starts clamping out-of-range classifier probabilities to 0.5. I consider that the intended fix, not a side effect. Kind lookup also goes through the service, selected by path (Optimizer versus Hyperpredict) and replacing ForOptimizer and ForHyperpredict. I could leave the lookups in the registry, but then every caller would have to know two entry points.

The row crossing into the engine should be numbers, not text. PredictArgs takes a span of doubles. The optimizer fills a reused vector per draw. Each value must still be exactly what printing with three decimals and reading back would give, because the first-pass draws and the refine step rely on that. Hyperpredict parses its Inputdata once into doubles. The old engine-side parse of the comma text probably treated bad pieces as 0, and I need to confirm that before relying on the 0-per-bad-piece rule for the new shared parse. I also keep returning -999.0 when the kind or its predict is missing.

Number parsing has several subtly different rules in the project. The optimizer's rule is strtod over the whole text, finite or 0, with leading blanks accepted. Hyperpredict's rule is from_chars with an optional plus. I'll name each rule in a shared numeric module instead of merging them into one. Merging would quietly change what " 4" or "inf" means in one caller. The optimizer's ParseDouble becomes a thin alias for the C-style finite rule.

Readcsv drops its getline loop and private SplitFields in favour of the shared CSV reader, and it still removes the dependent-variable column and the first column from each row. One difference needs a look: the old loop trimmed a trailing carriage return and skipped empty lines. I need to check that the shared parser does the same. If it doesn't, a blank line becomes a short row and changes the stats. Its errors should pass through rather than being swallowed.

Tests should pin down a few things. A regression value is rounded and then checked: within bounds it passes, and far out it is replaced by ymean. If the statistics are -999, the value is -999. A classifier value is rounded before clamping, so 1.0004 gives 1 and 1.0006 gives 0.5. Errors from the kind come through unchanged, and the lookup by path resolves the expected kinds or returns null. The round-trip helper must equal printing and parsing across many values, including half-way cases.